Some LV2 hosts put their own size back on the editor's window after every resize the editor asks for. suil's GTK wrapper does this by giving the window its whole widget again. With such a host, our plugin's editor and the host fight over the window size, resizing it back and forth on every idle turn and telling the host again and again.

Wanted behaviour: the editor tells the host its nearest size once. The host keeps its own size. The editor then sits inside that size and asks nothing more until the host gives a new size. The window's minimum size must not change along the way.

Today `FollowHostSize` listens only to the window. When the window is resized, the editor takes its nearest size and the window is made to take the editor's size, with the host told through its `LV2UI_Resize` feature. This works for a host that obeys. A host that keeps its own size undoes each resize, which fires another window resize and another request, so the two never settle. JUCE's constraint also runs before the window's listeners hear of the new size. Where the host stretches the window one way, that constraint centres the editor on its old place, which can leave it cut off at the left.

My plan is to remember the last window size seen and listen to the editor as well as the window. That lets me tell a genuinely new host size apart from the echo of our own request. A musician resizing the editor itself stays with JUCE, which already tells the host and sizes the window. For a new host size, the editor is placed at its nearest size at the window's corner, without telling the host at that point. The class then tells the host at most once. If the host puts its size back, the editor simply lies in it, as it does when the host has no resize feature. I prefer this to special-casing suil, because nothing reliable identifies the host.

The test should model a host that counts requests and, on its turn after the editor's idle, resizes the window back to its own size. It should check four cases: a size off the editor's shape, one that hits the shape on one axis, one the editor takes exactly, and an earlier refused size given again after another. Requests must stay at zero for an exact fit and at two or fewer otherwise. After a final idle, the window must still be at the host's size, with its smallest size unchanged at 655 by 450.